When a script line is ignored, the runner mostly reports only "not available", so a user cannot tell whether the control is hidden, disabled, in a window that is not shown, or behind a dialog that needs an answer. The syntax quoted in bad-syntax errors for `set` and `answer` is typed out again inside each handler, so it can drift from what `help` lists. A `set` or `edit` value holding invisible characters fails silently. `select` names a list's rows only when the row number is past the end. Errors should say why, quote the listed syntax, and flag hidden characters.

Right now `doSet` throws a hand-written "bad syntax, expected: set TARGET VALUE" message when a line has more than three words, and passes the same text again to `checkWordCount`. The missing-value error spells out "set TARGET VALUE" a third time. `doAnswer` passes its own syntax strings, one per form, to `checkWordCount`. None of these copies is tied to the `Verb` table that `help` lists and that `badSyntax` and `syntaxOf` already read. Every ignored action except a `select` of a row past the end goes through `note`, which can only say "not available". `doSelect` has its own special case: it names the rows only when the list takes input and `row > list.Count()`.

I want one source for syntax text. For `set`, the over-long case becomes `badSyntax(w)` plus the existing hint about quoting blanks, and the count check becomes plain `checkWords(w, 1, 2)`. The missing-value message takes its syntax from `syntaxOf(w)`. I keep the note about a `#` value being read as a comment unless quoted. For `answer`, the table entry lists each form separated by " | ". So I add `checkForm`, which takes a prefix such as "answer font" and looks up that form through `formOf`. The handler then names only which form it means and never restates the syntax. `expect` gets the same treatment.

For ignored actions I add `whyIgnored(target)`, which asks the driver for a refusal. It then reports the control as hidden or disabled, or its window as not shown, with how to show it. For a modal wait it names the dialog or message and the lines that would answer it. It still falls back to "not available" when the driver has no refusal to give. `note` routes through it, so `set` and `edit` gain the reasons for free. `doSelect` stops checking the row itself. I hand the question to the list through `rowRefusal(row)`, because the list knows better than a bare `Count()` comparison which rows exist. If the list declines to explain, or does not take input, the message falls back to `whyIgnored`. That keeps every ignored `select` going through `noteIgnored` with a concrete reason, instead of the old split between `noteIgnored` and `note(false, …)`.

Hidden characters need a warning, not a refusal: the value may be meant. So `noteHiddenCharacters` prints a "note:" line naming the action, the target and the quoted value. It prints nothing when `platform::hiddenCharacterNote` returns empty. It runs before `d.set` and before `driver().edit`. In `set` it does not cover the earlier branch that answers through an option's `userClick`, since that branch returns first.

Tests should pin down several things. A four-word `set` gives exactly the table's syntax plus the quoting hint. A two-word `set` reports the missing value, and adds the comment hint when the value was eaten by `#`. `answer font` with too few words quotes only the font form. A `select` past the end of an input list names its rows, and a `select` on a disabled list says "disabled". A `set` value holding an invisible character prints the note and still sets the value.